When a scan-task database operation fails or waits on another process's lock, the log entries do not agree on where they came from. The lock-wait warning and the error and info messages written during the attempt each carry their own source location, often a line deep inside an internal helper, so one failing operation is hard to trace in the logs. Every message from a single operation should name the same place: the public scan-task function the caller invoked. This should hold across retries, and for inserting tasks, listing tasks, reading task flags, fetching and updating file batches, and recording stopped batches.

Each public scan-task function, such as InsertScanTask, GetScanTasks, GetBatchScanTaskFiles, UpdateBatchScanTaskFiles and RecordStoppedBatch, wraps an anonymous-namespace "Once" helper in RetryWhileLocked. The flag queries IsScanTaskSuspended, IsScanTaskTerminated and IsScanTaskCompleted wrap ReadTaskFlag the same way. RetryWhileLocked already takes a std::source_location, which it hands to EchoWarning when it logs that the database is locked and how long it has waited. But no wrapper passes one, so that location comes from whatever RetryWhileLocked's parameter defaults to. Inside the helpers, every LogError, log::Error and EchoInfo call is also made without a location. Those calls probably pick up the helper's own line, so a single failed insert can log the lock warning from one place and the failure from a line inside InsertScanTaskOnce. Nothing ties the two entries to the operation the caller actually started.

My fix is to capture std::source_location::current() once at the top of each public wrapper as here. I pass it both to RetryWhileLocked and, through the lambda, into the helper. Each helper gains a const std::source_location& parameter and forwards it to every LogError, log::Error and EchoInfo call it makes. That includes the file-count mismatch error in InsertScanTaskOnce and the no-rows info message in GetBatchScanTaskFilesOnce. ReadTaskFlag also gets the location as a new argument. I need to check that its signature and its own logging take the location, since its definition sits higher in the file.

One alternative the code invites is to call current() inside the lambda, or to rely on each helper's default. That would tie the location to the lambda's line or to the helper, not to the public entry. Another is to let each LogError keep its own line. That gives finer detail, but it is exactly the inconsistency I want to remove: the message text already says which step failed, so the location only needs to name the operation. Capturing here once also keeps the location identical on every retry, because the lambda captures it by reference and the wrapper's frame outlives every attempt.

There are some edge cases. ctrlledprint::PrintStdout in the retry-update path takes no location, so it stays as it is, while the log::Error right after it gets here. Paths that return tl::unexpected(db.error()) or a nested Status directly, such as setScanTaskCompleted failing, log nothing at this level, so nothing changes there. GetScanTaskProgress and GetScanTaskProgressOnce are not part of this pass. That pair still needs a look to decide whether it should follow the same pattern. RetryWhileLocked's EchoWarning call and a few other spots only need reformatting to fit the line limit. I'll also fix the include order so thread is sorted, and drop stray double blank lines.

Other files in the same area only need clang-format cleanup, such as wrapped constants and ternaries, with no change in behaviour. No caller outside this file has to change, because the public signatures stay the same. Only anonymous-namespace helpers and ReadTaskFlag gain a parameter.

A test should make a helper fail, for instance by inserting a task whose FileCount does not match FilePaths and FileSizes. It should then check that the logged location's function name is the public wrapper, InsertScanTask, and not the helper. A second test should hold the database locked from another connection long enough for RetryWhileLocked to warn, then check that the warning and any final error report the same location. The same check should be run against one of the flag readers, to cover the ReadTaskFlag path.